A link that starts the desktop program, such as `orvane-chat://open/inbox` passed on launch, is handled before the page has a listener, so the page never hears of it. The link should reach the page once the page listens, and only once: a reloaded page must not get it again.

Navigation also needs tightening. Frames must never open anything outside or move the main page. Client paths and mail links in the main frame should still open. A `http://localhost` address should open in the browser, with the window staying on its own content.

Today `handle_url` passes a parsed link path to `links::open_in_app`, which probably emits `orvane://open` to whoever listens at that moment. When the link arrives as a launch argument, the page has not loaded or registered its listener yet, so the event is emitted into nothing and is lost. XdgOpen of the scheme works only because the program is already running by then. The shell also loads `http://localhost` in the window as if it were its own host. The foundation test `ARemotePageIsRefused` shows this: it expects the window to land on that remote URL and then checks that the gate refuses commands there.

For the launch case I don't want a timer or a retry loop. Those guess at timing and can fire twice. The framework gets `emit_or_hold`. When nobody listens yet, it keeps the newest payload of each event. The first listener of that event receives it, and after that it is gone. A reload commit must not bring it back. `handle_url` and `auth::handle_return` take a `UrlSource`, and a small `tell_page` helper uses `emit_or_hold` for `Launch` and the ordinary `emit` otherwise. The hold is only used where the page can really be absent.

On navigation, the policy should follow where a request comes from. A frame, whether it loads a client path, the maker's site, `mailto:`, `tel:`, an outside site or an `ftp:` URL, opens nothing in the system and never moves the main page off `app://localhost/index.html`. Some frames navigate themselves later, so the rule must hold for navigations after load too, not only for the first `src`. The main frame keeps today's behaviour for client paths, which become `orvane://open` events, and for `mailto:`, which goes to the system handler. Localhost is no longer treated as own content. It goes to the browser, and the window stays where it was. That makes `ARemotePageIsRefused` and the `/web` mount in the foundation fixture obsolete, so both go, along with `web_dir()`.

The main-frame checks have to use a real user gesture. A script's `click()` is not one, and the shell may treat the two differently. I add `click_in_main_window`, which finds the visible "Orvane Chat" window with `xdotool search --sync --onlyvisible`, activates it, moves the pointer and clicks. The page covers itself with a fixed full-screen anchor, so any point hits the link. The script-driven client-path navigation is checked separately through `e2e.afterAnswer`. That way the run call answers before the page navigates.

The end-to-end tests should pin down several things. A launch link produces `{"path":"/inbox"}` once the page listens. After a reload and a fresh listen, nothing arrives within 2 seconds. For frames, after a 2500 ms wait the main location is unchanged, and the recorder for http, https, mailto and tel stays empty until the clicked `mailto:main@example.com`. That makes the main-frame mail link the first and only entry, and the clicked `/c/7` is the first open event the page hears. For localhost, the recorder gets the exact URL and `wait_ready` reports `app://localhost/index.html`.

Lower down, a bridge unit test should cover the hold itself. A listener of another event takes nothing. The first listener of the right event gets the newest payload in a single dispatch. A commit followed by a new listen delivers nothing. Once someone listens, emits go straight through. An unrelated held event still waits for its own listener.